When a tree view reads a cell through an iterator that went stale after a structural change, the store hands back an uninitialised value. The toolkit reads that value anyway and gets garbage. Reads through a stale iterator should instead yield an empty value of the column's proper type: zero for counts, a null string for text.

Right now get_value_vfunc returns straight away when iter_valid fails, so the GValue is never initialised. The existing test even asserts that outcome, with G_VALUE_TYPE equal to zero and the message "value left uninitialised". But the toolkit reads the value no matter what the vfunc does, so an untyped value is garbage to it. The fix is to initialise the value with get_column_type_vfunc(column) before returning. To do that I must first know the column is in range. So the bounds check moves to the top, using get_n_columns_vfunc(). The later check against column_count plus s_text_start then goes away.

The test needs to change with it. For several columns (s_deep, s_leafdata and s_text_start) it should check that the returned type matches gtk_tree_model_get_column_type. It should also check that s_deep reads as 0u and the text column as a null string. Each value gets unset afterwards so nothing leaks across the loop over columns.